The companion agent can only start by binding its own socket path, so it cannot run under a service manager that creates the listening socket and hands it over. The agent should also be able to serve such an inherited listening socket. It should not take the lock or touch the socket file, at start or at exit.

Today the only start-up path is startAgent with a socketPath. It calls CompanionAgent::create, which builds an ipc::Listener from the path and can fail with an error string. It then wires the listener's delegate through a weak_ptr and queues scheduleIdleExit on the main queue. For socket activation I need a second entry that takes an already-listening UniqueFd. It wraps that fd with ipc::Listener::adopt on the platform's dispatcher. I give CompanionAgent an adopt factory next to create. I also overload startAgent for the fd case. It returns a plain shared_ptr, since there is no bind to fail.

I don't want to copy the delegate and idle-exit set-up into both paths. So I move that shared tail into an anonymous-namespace start helper, and both startAgent overloads call it. The header comment should say that with an adopted socket no lock is taken and the socket file is left as it is. Whether the listener's destructor honours that on exit probably depends on Listener::adopt, which still needs a look.